The candle-and-glass scene reads poorly under its strong yellow light. The candle wax comes out orange rather than ivory, and the candles look pasted onto the table instead of standing on it. The glass is an even milky film with no sense of its rounded outline and no reflection of the flame, and the drink behind it is too opaque. The flames look wrong too: the tips are too tall, the bright core is too wide, and the fire texture ends in hard side edges. Candles, glass and flames should look believable together in the finished scene.

Right now shadeWax blends a cream base towards a warm tone near the top and scales it by a streak term. The wax material has a fairly low ambient and a warm diffuse. Light 5 is already strongly yellow, so warm texture times warm diffuse times yellow light ends up orange. I want to make the base and warm colours paler and rebalance the material: raise the ambient to a near-neutral 0.9/0.85/0.82 and give the diffuse a bluish bias (0.78 in blue) so that it cancels part of the light's yellow. I also want to drop the shininess from 18 to 10 and raise the specular a little, so the sheen spreads softly the way wax does. Tinting only the texture would fix the colour in the ambient part but leave the lit side orange, which is why I'm changing the material as well.

To settle the candles onto the table, I'll darken the wax towards the foot. I'm taking y as running up from the foot. The factor is smoothstep of y/0.4, clamped to 1 above 0.4, and it scales the brightness between 0.3 and 1. The top 60% of the candle keeps its full brightness, so the glow towards the top still works as it does now.

The glass currently uses white.png with a flat alpha of 0.22. I'll give it its own 256×4 picture, steklo.png, made by shadeGlass. Around the glass, the alpha rises from 0.25 to 1 towards the silhouette, which comes from sin^8 of the angle from the camera's azimuth of about −62°. It also rises near a streak at −31° where the near flame reflects, and that streak gets a slight blue shift. I'll use std::remainder on the streak angle so that the Gaussian wraps correctly across the s = 0/1 seam. I'll raise the glass material's alpha to 0.3 and make the ambient and diffuse equal. If the texture alpha multiplies into the material alpha, as I expect, the face is left nearly clear and the outline stays visible. The drink's alpha goes down from 0.3 to 0.16 so that it reads as liquid behind the glass. The new picture has to be added to the archive next to stol.png and white.png, or the model will point at a missing texture.

For the flame, I'll narrow the core by changing the dx divisor in shadeCore from 1.15 to 1.0. I'll also lower the tip: the outline height drops from 8.6 to 7.7, and top becomes 9.6, which equals 1.9 + 7.7, so the row mapping still reaches exactly the tip. The real cause of the hard sides is the texture mapping. At the moment s follows x linearly around the middle of the Fire32 sheet, so the outline cuts through hot columns. Instead, I'll map the fan's centre to column 0.5 and every outline vertex to column 0 or 1, which are the columns the sheet keeps cold. Interpolation then fades each triangle towards its outer edge. For rows I'll use 0.98 − 0.36u − 0.4u³, which runs from 0.98 to 0.22 and climbs faster near the tip, where the sheet has already cooled.

The edge case I need to check is outline vertices lying exactly on the axis. By my reading of flameOutline, that is the tip and possibly the bottom. They get column 0, so a triangle next to one has a vertex at column 1 and another at column 0, and the interpolation sweeps across the whole width. Near the tip the rows are cold, so this should be harmless, but I still need to check how it looks at the bottom point.

Checks are mostly visual. Simple assertions can pin down a few things. shadeGlass alpha should stay within 0.25 to 1 and peak at the streak angle. shadeWax at y = 0 should give 0.3 of its y ≥ 0.4 brightness. The flame row coordinate should be 0.22 at the tip and 0.98 at bottom, and the outline's maximum y should match top.